When a timing mode's CheckParameters rejects its times, the caller only gets false. It cannot tell whether the delay, the duration or the sweep was out of range, what the accepted interval was at the channel's clock, or how that interval reads in clock counts. Users need a call on CTimingMode that lists each time the mode checks now, with its value, its interval in seconds and counts, the clock used, and whether it passes. It should be able to list only the failing times, fill a caller-sized buffer, and always agree with CheckParameters.

Today each delay mode writes its intervals inside its range functions, as PutCountRange calls with kMinDelayCounts, kMinDurationCounts or 0 up to kMaxCounts. The check in AreTimesWithin asks the mode's virtual GetDelayRange and GetDurationRange, tests delay then duration with IsWithin, and stops at the first failure. The delay modes' CheckDelayAndSweep then tests the sweep only while m_Sweep.bEnable is set. So the limits live in range functions, the check stops early, and nothing keeps the failing row or its interval. A diagnostic written beside this would copy every limit and every condition a third time.

My plan is to give each mode one table of rows: name, a way to read the value, low and high bounds in counts, and an optional predicate for when the row is checked. The range functions, the check and the new listing all read that table. PutTimeParameters walks the rows, skips those whose predicate says no (the sweep while it is off), fills an STimeParameter and counts it. AreRowsWithin is then just "no failing rows", a call with a null buffer, capacity 0 and onlyFailing set, so the check and the listing cannot drift apart. CheckDelayAndSweep and AreTimesWithin go away. The range functions become PutRowRange lookups by name. I am not adding a separate reporting path next to the old check, because that brings back the duplication I want to remove.

One subtlety: AreTimesWithin used the virtual delay and duration range calls so that a subclass's ranges apply. To keep that, the range for the "delay" and "duration" rows goes through GetDelayRange and GetDurationRange. Other rows read the table directly.

Edge cases. Bounds become long long because the low bound may be negative, but SecondsAt takes a uint32 count. So I convert the magnitude and restore the sign. A name missing from the table falls back to 0 through kMaxCounts, as the header promises. Without a usable clock, dClockHz is 0 and the count fields stay 0. The seconds bounds come out NaN per the SecondsAt contract, so IsWithin fails and bWithin is false. Otherwise the counts come from llround of seconds times Hz. A null buffer or a short capacity still returns the full count, so callers can size a buffer. The file now needs the string and math headers.

Elsewhere, CTimingMode gains GetTimeParameters and a virtual GetTimeTable, where a mode without times has none. The delay-mode constants become long long, and the delay modes build their table from Field accessors. Tests should cover these cases: a delay below its count minimum fails and is reported as "delay"; the sweep row is absent while off and present while on; onlyFailing filters the list; truncation returns the full count; no clock gives NaN bounds and a false result; a subclass overriding GetDelayRange changes the outcome; and the reported counts match the table's bounds.